The screen test suites carry checks we no longer want to maintain: the app-delegate test of the window hierarchy and black background, the window-proportion test, and the unknown-menu test. Drop them so each suite covers only the behaviour we intend to keep.

In the app-delegate suite, theWindowHoldsTheScreen builds a CalcScreenFixture and asserts several things. The LCD starts at "0d". The window is visible, its rootView is the navigation controller, and that controller's rootViewController is the calc screen. The window palette is black, and the history button is enabled. These assertions pin down how the window is wired and styled, not what the calculator does, so they are probably brittle against how the window is set up. Rewriting them around a new layout would just move the same coupling. I'll delete the whole method and leave the save-counting test above it and the QUILLET_SCREEN_TEST_MAIN line as they are.

The same cleanup covers windowKeepsItsProportions in the calc view-controller suite and unknownMenusIgnoreChoices in the menu suite. After removing them, I need to check whether any fixture helper, such as createAllPages, typeKeys or ShownMenu, was used only by these tests and is now dead. No new test is needed. The remaining tests in all three suites should still build and pass unchanged.